Commands that rewrite many lines, such as Calculate again over a long document, are slow. After every line they change, the editor lays itself out again, emits its signals, and moves and scrolls the caret. Each such command should behave as one group of changes: one Undo step, layout and signals deferred until the end, and the caret placed and scrolled into view once.

Right now the line document reads and sets the caret directly through editor_.textCursor() and editor_.setTextCursor(). The calculator probably calls SetCaret once per line, so a rewrite over thousands of lines hands the cursor to the widget thousands of times, and the widget may lay out and scroll each time. The main window wraps these commands in a BusyHold, and all but Remove answers clear Undo and call ensureCursorVisible at the end. Only Remove answers opens an edit block for a single Undo step. I want one scoped object, a Batch, owned by the line document. It opens an edit block on its own QTextCursor and keeps the caret in a member while any batch is open. CaretLine and CaretColumn go through a caret() helper, so reads during a batch see the deferred caret and not the stale widget cursor. A counter lets batches nest. Only the outermost one snapshots the caret on entry and, on exit, sets it on the editor and calls ensureCursorVisible. The edit block itself nests in Qt.

I'm not just reusing the edit block in the window code, because the caret calls would still reach the widget. In the window I fold the repeated pattern into one helper that takes a clearUndo flag. Remove answers keeps its Undo history so one Undo can bring the answers back. A benchmark over a 10,000-line document should check Recalculate time, and a test should confirm that the caret ends up where the last SetCaret put it and that Remove answers undoes in one step.